When the server runs, the first stop signal (Ctrl-C or similar) should ask for a graceful shutdown so saves in progress can finish. Today the server wires this up with its own signal notifier and forwarding thread, and it has a fallback branch for when the watch cannot be set up. Once the watch is dropped, a stop should end the process at once with exit status 1. Stop handling should behave this way consistently, without a hand-built watch.

Today `NotifyInterrupt` calls `platform::NotifySignals(true, true, true)` and returns nullptr if that fails. On success it builds a local `Watch` struct that holds the notifier, a cancel function and a `std::jthread`. The thread loops on `signals->Recv` and calls `ch->TrySend(SIGINT)` for each signal. The destructor cancels, joins, then calls `notifier->Stop()`. `RunServer` logs a debug line when `watch` comes back null. The code leaves it unclear what a stop does after `Stop()`, so I can't rely on that to end the process with a known status.

I plan to swap the hand-built watch for a platform-level stop phase object, `platform::StopPhase`, and have `NotifyInterrupt` return it. It takes a callback that gets each `platform::StopSignal`, and my callback just does `ch->TrySend(SIGINT)`. Because the channel has capacity 1 and `TrySend` is used, a second signal while the first is still queued is still dropped, as before. The contract I want from `StopPhase` is that after it is destroyed, a stop ends the process at once with exit status 1. I'd rather put that in the platform layer than add more teardown logic here, since the join-then-stop ordering was already fiddly. Construction can't return null, so the "cannot be watched" debug log in `RunServer` goes. The `NotifyInterrupt ? … : nullptr` guard stays, because tests may swap the hook out.

I still need to check that `StopPhase` exists, or add it, with those semantics on every platform. Tests should pin three things. A first stop reaches the channel as `SIGINT`. A second stop while the first is queued is dropped. Dropping the returned pointer leaves no forwarding thread behind.